The picture filter graph owns its library graph through a bare pointer. It frees that graph by hand in a destructor and in Release. The rest of the engine is moving to owning library objects through handles that free themselves. The picture graph should do the same, so its cleanup cannot be forgotten or done twice and it matches the other working records.

Today TPictureGraph keeps an AVFilterGraph* graph_. Release frees it with avfilter_graph_free and also clears source_, sink_, the size and the format. The destructor only calls Release. Configure allocates a graph after calling Release. The records that own TPictureGraph instances are moving to std::unique_ptr, and their frames and graphs are moving to binding handles. So I hold graph_ as a binding::FilterGraphHandle from media_handles.h and let its destructor do the freeing. Then the user-declared destructor can go. Copying stays deleted.

Release becomes graph_.reset() plus the same field clearing. Configure takes the new graph with reset(avfilter_graph_alloc()), and the null check still works through the handle's bool test. source_ and sink_ stay raw because the graph owns them. In LinkFilterChain the in/out lists go into FilterInOutHandle, and Receive() gives the parser its pointer-to-pointer. I need to check that Receive hands over the slot the parser writes into, so that what the parser leaves there is still freed. A test should configure a graph, reconfigure it to a new size, and destroy it, with no leak and no double free.